The verifier always runs on CUDA device 0, with no way to target another GPU on a multi-GPU machine or to see which GPUs exist. Users want to pick the device to check and to list the available ones. They also want a clear failure when the index they name does not exist, rather than a silent run on the wrong card.

Today `open_cufft_device()` and `open_bridge_device()` take no arguments. The cuFFT device starts the context with `cudaFree(nullptr)` and reads properties for device 0 unconditionally. To make the device selectable, I am giving the constructors an index. The index is passed through from the options into `check_run`, and `open_device` becomes the entry point for the library choice. For a nonzero index, the cuFFT device first checks the count and fails with `exit_no_device` if the index is out of range. It then calls `cudaSetDevice` before the context is created. It skips that call for index 0, so the default path keeps its old behaviour. The bridge device forwards its index to its planned leg.

Because the factory signatures change, every caller has to be updated. That includes the device-leg tests, the self-check tool and the bridge sweep tool. All of them target the host emulation or the default card, so they pass 0. I prefer an explicit 0 over a defaulted parameter because it keeps the choice visible at each call site. The existing tests should still pin the emulation's description, its context timing and the bridge's refusals at index 0. A new test could also check that an out-of-range index fails cleanly on real hardware.